When a port scan finds a serial port it cannot open, the sink that collects scan results gets no word of it. The user or caller never learns which ports were skipped or why, such as the port being held by another program or the user needing to join a group. The reasons should be collected so they can be reported.

The scan sink interface now has a pure virtual portUnusable(path, reason), where the reason is already phrased for the user. DeviceListSink implements ScanSink, so it has to override it or it no longer compiles. This sink collects records and progress under m_lock so a caller can read them after the scan, probably in the non-GUI path. The wizard sink forwards the reason to the window as it arrives. This sink should store it the same way it stores everything else: a QStringList m_unusable guarded by the same mutex. A const unusablePorts() returns a copy in scan order.

I keep only the reason and drop the path, because the interface says the reason already names the holder or the group, and callers want display text. clear() must also empty m_unusable, so one scan's problems don't carry into the next. A test should pin down three things: reasons come back in the order reported, clear() resets them, and reading them from another thread goes through the lock.